After a fence panel finishes a roll-up or a pulse animation, it can briefly refuse to pulse again. In that same window, a user move or resize is not reported as a user change, so the stored frame can miss it. A finished animation should no longer block either.

Today `pulse` returns early whenever `m_pulseAnimation` or `m_frameAnimation` is non-null. `reportFrameChange` likewise emits `frameChanged(false)` whenever either pointer is set. The pointers stay non-null after an animation finishes, probably because the object lingers until its deferred deletion, which is what the new comment says. During that window a pulse is silently dropped, and a user-driven geometry change is treated as ours, so it probably isn't persisted.

I'm not clearing the pointers by hand on `finished`, because that would depend on signal ordering. I'm also not switching to immediate deletion, which risks deleting an animation from inside its own signal. Instead I check `state() == QAbstractAnimation::Running` at both places, keeping the null guards. The `m_isApplyingFrame` guard stays as is. A stopped or paused animation now counts as not ours, which fits how `pulse` uses it. A test should finish a pulse and then, before events are processed, confirm that a second pulse starts and that a manual resize reports `frameChanged(true)`.